Appending to a CRealArray or CPointArray one item at a time gets slow as the array grows. When capacity runs out, the array grows only by its fixed growth amount (10 by default) or by whatever is missing. A long array therefore reallocates and copies all of its contents every few appends. Growth should scale with the array's size, so the total copying per appended item stays small.

Today both make_room methods compute the new capacity as capacity_ plus the larger of growth_ and the shortfall. CRealArray measures the shortfall as needed minus capacity_. CPointArray just uses n, and then takes the larger of that and count_ + n. Because the step is bounded by growth_, an array of thousands of items still grows by about 10 when appended to item by item. Every few appends copy the whole block, so the total work is quadratic. I will add a protected helper on CArrayBase, grown_by(shortfall), returning the largest of growth_, the shortfall and capacity_ / 2. Both arrays will use it, so the policy lives in one place rather than being patched twice. growth_ keeps its meaning as a floor, and I'll note that next to growth().

Some edge cases. With a zero capacity, half is 0, so growth_ or the shortfall still decides the step. A large single request still gets at least the shortfall. CPointArray's extra max with count_ + n remains as it is. A test should append many items one by one and check that capacity grows by at least half each time it changes. It should also check that the contents survive and that small arrays still grow by growth_.